When a preview cell's picture is zoomed or panned in the layout window, and the cached bitmap was decoded reduced and is now shown magnified beyond 1.25, the redraw decodes a sharper bitmap synchronously on the UI thread. Dragging the zoom slider therefore stalls the window on every step, because a full decode runs for each size passed on the way. The wanted behaviour is that zooming stays responsive. The preview should keep showing the stretched bitmap until a sharper decode from the background workers arrives, and decodes for sizes already passed should be dropped instead of shown.

Today RedrawCell checks BitmapJpgScale and BitmapStretch itself. When the bitmap is reduced (scale at least 2) and stretched past 1.25, it calls LoadCellPicture with the cell size times zoomfactor and stretch, and that call adjusts the hints and then goes to LoadPictureBitmap on the calling thread. The preview calls this from the UI, so each zoom step blocks on a JPEG decode. The decode path also bypasses the request machinery the page renderer uses, so hints are computed in a second place.

I want RedrawCell to take an optional TPictureSource and ask it for the sharper bitmap through a TCellRequest. I'll build that request with a new CellRequestFor in pagerender, so it matches what page drawing requests. A direct decoder answers at once, and its result replaces BitmapCache and BitmapJpgScale before drawing. The preview's worker decoder returns a null bitmap for now, so the cell is drawn stretched and redrawn when the result arrives. With no source, the cached bitmap is used as-is. LoadCellPicture then has no callers and goes away. The condition moves into CellWantsSharperBitmap so the preview can ask the same question when a result arrives. It also requires a non-blank record and a non-null cache.

Callers of RedrawCell need checking. The preview must pass its worker source and discard results whose request no longer matches the current zoom. A test should zoom a striped JPEG in steps, with the decoder held and the smaller hints returned late. It should pin that no decode runs on the UI thread, and that the final bitmap comes from the last hint rather than from a stale one.